Opening the stage editor on the game's own stages, either with F5 from the title screen or with --edit pointed at the data folder, lets saves and autosaves land straight in the game data. The shipped stages then get overwritten by the player's edits. What's wanted is for the game's stages to be copied first into a new pack belonging to the player. The editor offers a free pack name, and if that name is already taken it offers the next free one. All editing and saving then happen in the copy, and the game data is never written.

The editor tests in this file already replay a recorded session on a pack folder and compare the saved stage files with stored ones. There is also a test showing that a killed run leaves an autosave which the next start offers back. Nothing covers the case where the folder being edited is the game's own data. That case is reachable from the title with F5 and with --edit on the data folder. Unless the editor diverts it somewhere, a save writes into the game's stage directory.

The fix is to have the editor, on opening the game's stages, first ask for a pack name with a free one prefilled. It then copies the stages into a new pack of the player's and edits that copy. I prefer this to refusing to edit the game data, or to making the game data read-only and failing on save. The player clearly wants to start from the real stages, and a copy gives that without risk. Offering a free name, so that "my-stages" becomes "my-stages-2" on a second run, avoids quietly merging into an earlier copy. The copy must also include a pack.txt so the result is a proper pack. Autosave has to follow the copy too. An autosave folder under the data directory would itself be a write to game data.

The test I'm adding runs two sessions in one PlayFolder. It first snapshots the game's two stage files, then opens from the title with F5, accepts the offered name with Return, paints spikes (tile 51) over the ground at the cursor and saves with Ctrl+S. After that it expects my-stages/stage/fai_kansei.txt to equal the painted ground written with CRLF line endings, and it expects my-stages/pack.txt to exist. The second run drives the same keys under --edit "." and expects the copy to land in my-stages-2. This pins down that the second run is offered a new free name rather than the taken one. At the end the game's stage files must be byte-identical to the snapshot, and no autosave may exist in the data folder.

The header comment should also describe this test and the extra session steps the recorded session covers, such as mouse input and play-testing.